When a forked child ends through the threaded exit path and no helper thread can be started, nothing gets flushed. Standard output, standard error and every other open file are dropped, and the child exits with status 120 even when its streams would have flushed fine. Separately, if a flushing thread is taken over after a slow flush, a failure to flush standard output is never printed, although the interpreter's own end prints it. Both cases should behave as the interpreter's end does: the files are flushed, the child keeps its real exit status, and a stuck file still cannot hang the child past the existing bound.

Today `flush_within_the_bound` hands the files to `flush_in_turn` on helper threads. If `start_flushing` fails, it treats this as if the bound had passed with nothing flushed. It releases the references and returns false, and the caller then sets status 120. The reason is that a flush on the ending thread could block for good on a lock a parent thread held at the fork, and with no thread free nothing could cut that wait short. The result is that the common case, where nothing is stuck, loses all buffered output because of a rare one.

I want to flush on the ending thread itself and still end the process at `bound` if a flush does not come back. I can't use a watchdog thread, because threads are exactly what is unavailable. I can't use `alarm` or SIGALRM either, because the script may own those. So I'll create a POSIX timer on CLOCK_MONOTONIC whose expiry raises a real-time signal. I choose the first one between SIGRTMIN and SIGRTMAX that is still at SIG_DFL without SA_SIGINFO, because nothing in the script can be waiting on such a signal. The handler, `end_at_the_bound`, may only do async-signal-safe work, so it reads two `volatile sig_atomic_t` values. If the child was ending by KeyboardInterrupt, it resets SIGINT to default, unblocks it and raises it, falling back to `_exit(128 + SIGINT)`. Otherwise it calls `_exit(bound_status)`. `bound_status` is 120 until both standard streams have gone through, and only then becomes the child's own status. That matches what the threaded path returns. The handler skips exit handlers and the wait for closing lines on purpose, since the thread may be holding the interpreter's lock while stuck.

Arming has several failure points: no free signal, `pthread_sigmask`, `sigaction`, `timer_create`, `timer_settime`. Each one must undo what came before it and report failure. In that case `flush_here` returns nullopt and the old "nothing flushed" fallback still applies. I block the signal while setting up and drain any pending instance with a zero-timeout `sigtimedwait`, so that a stale signal cannot end the process at once. Disarming blocks the signal again, deletes the timer, drains it, and restores the previous action and mask. The destructor disarms too. Releasing each file's reference happens inside the loop while the timer is armed, because a finalizer may run and could also block.

To keep both paths the same, I'll factor the per-file decision into a helper that returns whether the flush went through and whether its failure is printed. Standard output's failure is printed, standard error's is dropped, other files follow `report`, and a reentrancy refusal is never printed. A second helper either prints the failure through `or_stay_out` or clears it. `flush_in_turn` and `flush_here` then share them. After other files' failures have been reported, standard error is flushed again.

The second fix belongs in `flush_in_turn`. When a thread finds it has been left behind, it currently breaks out before saying anything. If its file was standard output and the flush failed, and the end has not been abandoned, it should still print the failure. It then checks `abandoned` again under the lock before flushing standard error, so the report does not sit in a buffer, and only then breaks. It still leaves its file's reference alone.

The bound's handler needs the child's status and interrupted flag, so `flush_files` and `flush_within_the_bound` take a small status/interrupted pair, and the caller passes `{status, interrupted}`. Tests should cover several cases. A child that cannot start threads but has healthy streams should keep its output and its exit status. One whose standard stream is stuck should end near the bound with 120, or by SIGINT if it was interrupted. A script with its own real-time and SIGALRM handlers should keep them untouched. A taken-over standard output flush that fails should still print its error.